When the program restarts itself, for example after a settings file another program held at the start becomes free, a failure to start the new copy still ends the run, leaving nothing open. A failed restart should instead keep the current run as it was and report why. A page named on the command line whose choice could not be saved should also survive the restart.

At present `TsunForm::restartProgram` stops the timer, releases the saver's lock and calls `finalizeSunBase` before anything is started. It then calls `restarter` or `Tos::ReStart`, and neither returns a result. `Tos::ReStart` only logs a warning when `startDetached` fails and still calls `QCoreApplication::quit()`, so a failed restart ends the program after its state is already gone. Separately, `restartArguments` drops the page name on restart, on the assumption that the start stored it as the mode. When `writeIniI`/`writeIni` are refused because the file is held, the mode is lost.

So I will make the whole chain return bool: `Tos::ReStart` (with an optional `failure` string), `restarter`, and `restartProgram`. Quitting happens only on success. The sun base is no longer finalized before the start; it goes at the end of the run. The saver lock is released and taken again on failure, but only if this is a saver that held it. A `fpageStored` member, true by default, records whether both writes succeeded, and the page name is kept when they did not. The held-file handler moves to the end of `FormCreate`, so a restart cannot fire while the window is still being built. The config form gets its own handler and clears it on close. Tests should check that a `restarter` returning false leaves the run going and reports why, that the saver lock comes back, and that refused writes keep the page argument.